When the bootstrapper downloads the installer package, it verifies and runs the file straight from the user's URL cache. That copy carries whatever name the cache gave it, and the installer records that name as the product's package name. Later repairs then look for a file name that means nothing. The cache is also the user's to manage, not the run's. The downloaded package should be verified and used from the run's own working folder, under its real package name, and removed when the run ends. Status lines should not be limited by a fixed-size format buffer.

Today `Download` fetches the package into the URL cache and records `package.cacheFilePath`. It keeps a hold on that cached file in `package.copy` and passes the cached path to `VerifyPackageTrust`, which is also the path that gets installed. The header says as much: the cache path is "the downloaded copy that was verified, and is used". So the installer sees the cache's file name, not the package's own name. That name is what it keeps for repairs, and the file sits in a store the run does not own.

I want a second copy in the run's working folder, named `workFolder + packageName`, made from the held cache copy. That is the file I verify and use. I'll add `MakeLocalCopy`, which sets `package.localPath`, copies the held cache file there with `CopyHeldFile`, and holds the result in a new `HeldFile local`. It then releases `package.copy` whether or not the copy worked, because the cache copy has no further use. I'm exposing it in the header because the update path needs it too. Its `VerifyAndRunDownload` now takes a `localPath`, so both download variants end up verifying a working-folder copy.

Verification must then target the local copy. `VerifyPackageTrust` gets `package.localPath` and `package.local.handle()`, so the check is on the file I am holding. It also gets the executable's handle `exeFile`, which the startup code now holds in `state.imageHold`. This fits the other file, where `VerifyFileSignature` and `imageTrust.Track` already take the image handle. `ResolvePackageFromUrl` and `Download` therefore gain `exeFile` and `workFolder` parameters, and every caller has to pass them. Building the path by plain concatenation probably relies on `workFolder` ending in a backslash. The removed `GetExecutableFolder` produced folders that way, but I still need to confirm how the work folder is built now.

If the copy fails, I reuse the existing not-found box, `IDS_PACKAGE_NOT_FOUND` with the URL, and return `ERROR_FILE_NOT_FOUND`. That matches the cache-missing case just before it, so the documented result codes don't change. `localPath` is set before copying on purpose, so cleanup also deletes a partly written file. `RemoveDownloadedCopy` releases both holds first, since a held file can't be deleted. It then deletes `localPath` if set, removes the cache entry when a transfer was started, and clears `localPath` with the other fields. The destructor already calls it, so every exit path cleans up. What `CopyHeldFile` does when a file with the package name already exists in the folder still needs a look.

Separately, `ShowDetail` loads its format into a fixed `kStatusFormatCapacity` buffer through `LoadMessage`, which silently truncates longer translations. I'll switch it to `LoadTableText`, which returns a `std::wstring`, and pass `format.c_str()` to `FormatBounded`. That drops the constant and adds the include it needs. The rendered line stays bounded by `kStatusTextCapacity`. Startup is moving `appTitle` to the same helper.

Tests should check several things:
- The path and handle given to `VerifyPackageTrust` are the working-folder copy named after the package, not the cache file.
- After `MakeLocalCopy`, the cache hold is released on both success and failure.
- A failed copy shows the not-found box and returns 2.
- After `RemoveDownloadedCopy`, or on destruction, the local file is gone and `localPath` is empty, including after a failed signature check or a user cancel.
- A status format longer than the old buffer shows in full, while the detail text stays capped.